The messages about broken seals and a changed entry list currently sit in the password-prompt code, even though they are plain user-facing texts and nothing about them is specific to that prompt. The store's state (vault, stored passwords, seal and list checks, upgrade) also hangs off the main window. Other code and the tests therefore reach into the main window just to get at the vault. The message texts should live with the program's other texts. The vault and store checks should be reachable as session state, separate from any window. This keeps the format-upgrade tests pinned to the real behaviour rather than to window plumbing.

Today the format-upgrade tests include the seal-check texts from the password area and compare host messages against password::listChangedText and password::someSealsBrokenText. They also reach the vault through merkbox().vault(), both to seal a value with the current key and to raise the KDF cost with setCostForTests. This ties the tests to the main window even though what they exercise is store state. The prompt code, pwfrage, does the same: it holds a FormMerkbox and calls its vault, checkSeals, checkListMac and upgradeStore.

The texts move to a texts namespace, next to the file-name quoting they use. quotedFileName then no longer needs a store:: qualifier. The vault and the checks move to a session object that pwfrage receives directly, along with a callback for when the unlock succeeds. I could have left the texts in the password namespace and only re-pointed the window. But the messages are not password logic, and the prompt should not have to know the main window. In the tests the change is mechanical: the include moves to texts/seal_check_text.h and takes its sorted place at the end, the two expectations use texts::, and the two vault accesses go through session() instead of merkbox().

Everything that touches the vault through the window set has to follow. That means the WindowsTest fixture's SetUp and restart, the Qt and child-process runs, the pipe helper, the two-instance test, the selection test and the benchmark driver, all switching from windows.merkbox.vault() to windows.session.vault(). The fixture probably needs a session() accessor beside merkbox(); that still needs a look. Calls like merkbox().setEnabled(true) stay on the window, because enabling is a UI matter.

The tests themselves should pin the same behaviour as before. A cut-off MAC yields exactly one message equal to the list-changed text for "Merkbox.mdb". A seal carried over from before the upgrade yields the some-seals-broken text with a count of 1. A cheap verifier raised to the vault's cost produces no messages. Since the message strings only moved, the expectations keep their exact text. A failure would point at the wiring, not at the wording.